The Holdings and Gains window works out realized gains and wash-sale adjustments from every lot each time it opens or changes year. On a large ledger this is slow, even though the file already keeps the gain rows up to date for the qryGains view. The window should read the figures the file keeps whenever they are current. That needs more kept figures than we have: the shares of each sale row, and the shares still held that carry a disallowed loss. When the kept figures cannot be trusted, the window should fall back to working them out from every lot.

Right now bringGainsUpToDate reads each stale ticker's lots and sales, calls the worker, and writes its rows through writeRows. writeRows compares each new row with the stored one through a text built by valuesOf and only writes the rows that differ. The worker returns a plain vector of GainRow. Those rows have no share count, and nothing records the held shares that carry a disallowed loss. So the window can't build its holdings or its list of a year's sales from the file. It has to run the whole computation over every lot, and that is what makes it slow.

The worker type now returns GainFigures, which holds both the rows and the held adjustments, and GainRow gains a shares field. In this file I add a Shares column to the GainRows read, the insert and the comparison text. I append the shares at the end of valuesOf's text, after the term and a separator, formatted with 'g' and 17 digits so that a double read back from SQLite compares equal to the value it was written from. Adding shares to the comparison also matters for existing files. A row written before the column had a value reads back with no shares, so it differs and is rewritten the next time its ticker is stale.

For GainsHeld I don't diff row by row. There are few such rows per ticker, and every piece of a lot changes together, so writeHeld deletes the ticker's rows by TickerKey and inserts the new list. Each row is numbered with a Piece that restarts at 0 when LotID changes, which relies on the held list being ordered by lot ID as GainFigures documents. When a ticker has no sales, the figures are empty, so its held rows are deleted along with its gain rows.

readKeptGains is the reader. With no sales it returns empty figures. Otherwise it first checks that GainsHeld exists by preparing a probe statement. If that fails, the sales are from an earlier version and it returns nullopt, so the caller works everything out. It also returns nullopt when GainsStale has any marks, meaning another program changed a ticker and the file can't be trusted. Given a year, it filters on Sold between January 1 and December 31 as ISO text, which matches how readSales now filters. The order is Sold, SaleID, Piece. Dates that fail to parse become an invalid QDate, and unreadable ticks become 0 on read. That is unlike writeRows, where a -1 stands in so that such a row never compares equal.

Other things have to change too. The schema has to add the Shares column and create GainsHeld, and the schema code needs a look to confirm it does. The worker has to fill in held, and callers such as the benchmark now take .rows. The window has to call readKeptGains and fall back to computing when it returns nullopt.

A test should check that, for a ledger with wash sales, the kept figures equal freshly computed ones, using the new defaulted operator== on GainRow and HeldAdjustment. It should check the year filter at both year boundaries. It should check that readKeptGains returns nullopt when a stale mark exists and when GainsHeld is missing. It should also check that a change to shares alone causes the row to be rewritten.